When the program is stopped by SIGTERM (system shutdown, `kill`, a service manager), by SIGINT or SIGHUP (a terminal going away), or by the end of the desktop session, it exits without its normal shutdown and loses the run's edits and settings. It should close as if the user had closed the window.

Today `main` builds the main window, shows it and returns `application.exec()`. Nothing handles termination signals, so the default action kills the process. The window's close path, which saves the settings, never runs. Only a real `close` on `fmMain` gives the normal shutdown. A signal handler cannot call Qt directly, so the handler should only write a byte to a pipe. A socket notifier then reads that byte on the user-interface thread and calls the close callback. The session's end should go through the same route.

The awkward case is a signal that arrives while a menu or modal dialog runs its own event loop. Closing the window under it would let that handler resume on a closed window. So open menus and modal dialogs get dismissed first, and the close waits until the loop level drops back to the main level. That level is 1 under `QApplication::exec`, and a test that runs no loop can pass 0. A `m_closing` flag should keep repeated signals from closing the window twice.

In `main` I construct the object after `fmMain.show()` and keep it alive across `exec`. Its destructor puts the previous handlers back. It also needs a build entry for the new platform source and moc. Tests should check three things: a raised signal calls close exactly once, a nested modal dialog is dismissed before close runs, and the old handlers are in place after destruction.